Order-file backups pile up with nothing to remove them, so the backup folder keeps growing until someone clears it out by hand. Operators want a command-line way to delete backups older than a given number of days, so that it can run on a schedule. It has to work while the background daemon is running, because the daemon normally never stops. Bad input should be refused with a usage error, exit status 2, and `--help` should list the new command with `--prune-backups DAYS`.

Today parseCommandLine accepts the verbs export, import, print and daemon, and no arguments at all starts the desktop. runCommand answers help and version itself. Every other command then sets up a CliObserver and takes sys::SingleInstance, and that path presumably goes on to open the database. A pruning command cannot take that path. The daemon holds the single-instance lock, so the command would fail with status 3. Deleting old files also needs no database. So I plan a new Command::Maintenance kind. runCommand will send it to runMaintenance right after the version check, before the observer and the lock are set up. runMaintenance gets no AppContext and reads the settings itself, probably to find where the backups are kept.

The parser only accepts the exact form `maintenance --prune-backups DAYS`. Anything missing or any extra argument is a UsageError, and I check that with `i + 2 != args.size()`. I check DAYS carefully before calling std::stoi. It must be non-empty, all ASCII digits, at most 5 characters so stoi cannot overflow, and at least 1. Zero is refused because it would mean deleting every backup, which is almost certainly a typo. Inputs like "7d" or "-3" are refused by the digit check, not partly parsed. The value goes into Command::pruneBackupDays. The help text and the header comment both get the new line.

Tests should check that `--help` mentions "maintenance --prune-backups DAYS". They should also check that each of these gives status 2: bare `maintenance`, a missing DAYS, `0`, `7d`, and a trailing extra argument. runMaintenance itself still needs its own tests, for deleting only backups older than the cutoff and for running while another instance holds the lock.